The main window's centre is still an empty placeholder widget. There is no real calendar or analog clock view, no reminder lists window, and no skin support, so the configured skin is never applied. The frame should host the actual alarm view and a separate lists window that opens beside it. It should also load the skin from the settings, with its colours and clock shared by the caption, the view and the lists. Document and day-note changes should keep all of these in step.

Today the constructor creates a plain QWidget named AlarmView as the central widget. The document update listener only puts the session's display name into the status bar. Nothing refreshes a calendar or lists when the document changes, and the skin path in settings is ignored. I will make the frame own the real view, created with the document and the app clock, and keep a raw pointer to it because Qt parents it. The lists dialog is a top-level window of its own, not a child. It is held in a unique_ptr and created lazily on first activation. The skin profile is also owned, and I keep a caption colour that defaults to 0x808080 until a skin supplies one.

Document changes can arrive from the doc listener and from the session's documentChanged signal. Both go to one handler, which updates the status bar, refreshes the lists if they exist, and refills the calendar. Day-note edits in the lists refill the calendar and refresh the engine's day so the tray follows. ApplySkin has to return false and leave everything untouched when the path is empty or the file is missing or unreadable. ShowLists creates the window if needed and snaps it to the frame's right edge only when it is not already visible. It also has to keep the listsVisible flag and the menu states in sync, including when the user closes the window. Tests should cover a missing skin leaving the colour unchanged, a document change refreshing the lists, and the lists being created only once.